The parameter encrypter and decrypter can only use the key from the protocol keys setting, so every caller, including the fuzz programs, is tied to whatever key file happens to be configured. If that key is missing or malformed, everything stops at the key error and the fuzzers never reach the hex, cipher and length checks they are meant to exercise. Callers should be able to supply their own key, and the fuzzers should run the same way on any machine.

Right now the fuzz harness default-constructs ZVParameterDecrypter and ZVParameterEncrypter, and blockText calls zvDecodeParameterKey(key) with no argument. All three read zvParameterKey(), so the key depends on the protocol keys setting, which a key file can replace. If that key is absent or badly formed, Decrypt, Encrypt and blockText all fail early with 900, and the fuzz inputs stop at the key check. Once the encrypter, the decrypter and zvDecodeParameterKey take the key text, each keeping the protocol keys' setting as its default, the harness can pin its own key. I'll use one well-formed 32-hex-digit constant. Any valid key takes the same path through the code, and these programs have no key of their own that they need to match.

What matters most is using the key consistently. blockText enciphers a hand-made block that decrypt then reads, so both must use the same key. In roundTrip, the encrypter and decrypter also need the same key, or the length and content checks would fail for reasons unrelated to the input. The comment that says "fixed key" needs updating too. Other callers still need a look; for example, ZVProtocol_Encrypt::EncryptString now takes a key. The unit tests should read the shipped keys file explicitly and check that encryption still matches the OpenSSL-made blocks and that data round-trips under that key.